When a large GBK song list is analysed in several parts, the analysis joins every part's find forms into one flat list, one form per row. For a million songs that joining costs about a tenth of the analysis time, and all of it is waste, because the parts already hold the forms in row order. The analysis should hand over each part's forms as they are. Pinyin finding must still return exactly the same rows as before, both when searching the whole file and when narrowing an earlier result. A UTF-8 file re-encoded to GBK must still get its forms made by the finder.

Today the finder holds m_forms as one flat vector with one SongFindForm per line. The analysis builds that vector by reserving songCount entries and then inserting each part's findForms at the end in turn. If the sizes do not match, the finder constructor rebuilds the forms itself with songFindForms. isReadAs then looks up m_forms[row] directly. The cost is the flat join, so I want to keep the per-part vectors and give the finder a list of runs instead. I'll add a SongFindForms alias, a vector of vectors, and use it in SearchFileAnalysis, in the finder's constructor and member, and in the benchmark main that moves analysis.findForms out.

The finder now needs to map a row to a run. In the constructor I'll walk the runs once, record each run's first row in m_formRunStarts, and add up the total. If the total does not equal m_lines.size(), which covers the empty UTF-8 case, I fall back to a single run made by songFindForms with start 0. The old check compared sizes in the same way, so that behaviour stays the same. I could have stored each run's end instead of its start, or done a binary search per row. Neither is needed, because both ways the finder reads the forms are sequential.

For that reason I'll change isReadAs so the caller passes the form in, and the lookup lives in findAsPinyin. Without candidates, I loop over the runs and over each run's forms in blocks of rowsBetweenChecks, checking stop once per block as before, and compute the row as run start plus index. With candidates, I rely on them coming in row order, which holds because find returns rows ascending. I keep one run cursor that only moves forward while the row is at or past the end of the current run, and I check stop every rowsBetweenChecks candidates. One edge case is empty runs: a part with no lines has the same start as the next one, and the while loop simply steps past it. Another is a file with zero lines. That gives either zero runs or empty ones, and neither loop reads a form from them. The candidate loop never runs when there are no rows.

In the analysis, I drop the reserve and push_back the moved part.findForms only when the forms are made and the encoding is GBK. That keeps findForms empty for UTF-8, so the finder's fallback still triggers.

The existing test compared the parted forms row by row against the whole-file forms. It now has to join the runs first, and it should assert that there are 7 runs for 7 parts. It also needs to check the finder over many runs end to end. A search for "hjj" narrowed from the candidates of "h" should find 5 rows, and those rows must equal a single-run finder's unnarrowed result. That pins down both the run-start arithmetic and the forward-only cursor across run boundaries.